The options form keeps its own list of DBMS type names for the combo box, and its own table of file-dialog filters indexed by that type. The record store keeps separate knowledge of the same target kinds. The two can drift apart. The filter table already has only seven entries against eight type names, so "PostgreSQL" gets no filter at all. The form should show exactly the target kinds the store understands, with matching filters, so that adding or changing a kind happens in one place.

Right now OptionsLists declares DbmsTypes through the VX_LIST macro, with eight hard-coded entries from "TXT (*.txt)" through "Zucchetti" and "PostgreSQL". OptionsForm::DatabaseFilter indexes a static array of seven filter strings, from "Text File (*.txt)|*.txt" to "Tutti i file|*.*". It returns an empty string for any index that is negative or at or past the array size. Index 7, PostgreSQL, therefore falls out of range and gets nothing. The index is positional, so the list and the table only line up because someone kept them in order by hand.

The record store is being reshaped so that each channel gets a RecordTarget made for its DBMS(n) settings. That makes the store the natural owner of the list of kinds and what each one needs. I'll include store/TargetKinds.h. DbmsTypes becomes a plain function in OptionsLists that returns TargetTypes(), and DatabaseFilter forwards to TargetFilter(dbmsType). I keep the DbmsTypes name and the DatabaseFilter signature so callers in the form don't change. I'm not moving the whole table into the form, because the form is the consumer here, not the authority. The VX_LIST macro is #undef'd before the new function, so DbmsTypes has to be written out by hand rather than through the macro.

TargetFilter needs to handle out-of-range indices the way the old code did, returning an empty result for a negative or too-large index. I need to decide what a server kind like PostgreSQL gets, since it has no file to browse for. Tests should check that DbmsTypes() has the same size and order as TargetTypes(), that each file-based kind maps to the same filter string it had before, and that invalid indices still return empty.